When a batch command evaluates a domain, the evaluation script's own messages (formula errors, unknown names, what it PRINTs) go into the console log. They reach the user only when no constraint is rated, and then the whole log is dumped. These messages should appear on standard error on every evaluation, compact and without duplicates, so script mistakes are visible. A division by zero in the script should end the run the way the menu does, saying so.

Today `Evaluate` writes the console output through `CDomainToFile` into the log folder. Only when `GetEvalData()` comes back empty does it reopen that log and copy all of it to standard error. So a script that rates something but also reports errors stays silent. When the log is kept and already holds earlier runs, that dump also repeats the old output. I will record the log's size before evaluating and read only what this evaluation adds, starting at that byte. If the size can't be read, I start from 0. A private `ShowScriptMessages` does the reading: it skips empty lines and counts repeats of each text. It lists up to `kShownScriptTexts` distinct texts and summarises the rest, pointing to `--logs` when no log is kept.

For division by zero, `Evaluate` calls a new `[[noreturn]] EndAtDivisionByZero`. It exits with status 0, writes nothing, says so on standard error, and must remove a temporary folder first. That is why `CLogFolder` gets a `Leave` the destructor can reuse, since exit skips destructors. Tests should pin the repeat counts, the cap, the offset reading, and the behaviour on division by zero.